The project file's limits (frames, delay, mesh size, coordinate range) and the mesh node layout live only in the command-line layer. The parser, the option reader, the writer, the placement code and the fuzz harness each restate part of them: some hard-code the lower bound 1 or 0, and several index the flattened node grid by hand. The editor and the CLI should share one definition of these limits and of the node layout, so a change in one place cannot drift from the others.

Today project_file.h defines kMaxFrames, kMaxDelay, kMaxMeshPoints and kMaxCoordinate, and mesh_lattice.h sits under cli. The minimums are literals at each call site: 1 for cols and rows, 0 for frames and delay. The flattened index column * (rows + 2) + row is written out by hand in the fuzzer's CheckMesh, in the writer's WriteGrid and in the placement code. The Project defaults of 12 frames and a delay of 10 are also bare numbers with the range in a comment. Every user of the project format therefore has to agree on numbers it cannot see in one place, and the editor may carry its own copies.

I'm moving the lattice header into morph and the limits into a morph header of editor limits, with named minimums, maximums and defaults. Then the parser, the option reader and the fuzzer all check against MinMeshCount/MaxMeshCount, MinFrames/MaxFrames and MinDelay/MaxDelay. Every grid access goes through NodeIndex(i, j, rows). I'm keeping the CLI's own range checks instead of relying on the editor to reject bad input, because the parser has to name the offending field in its error. The option error message builds its range from the constants, so it stays correct if a limit changes. The parser's "missing (1 to 100 interior nodes)" text is still a literal and needs a look.

In the fuzzer I change the names and compute the node index with NodeIndex: the border-matches-lattice check and the round trip through FormatProject and ParseProject stay the same. The fuzzer should keep enforcing that every parsed value lies within the shared bounds and that node k for each border node matches the lattice at NodeIndex, so the harness and the parser are tested against the same definition.